In the mixed and power-mixed value forms, a number that has passed through a scale or a unit conversion often comes back one float step away from a whole number. For example, 440 Hz stored as a share of a quarter of the sample rate returns slightly off. The field then shows a spurious fraction or a noisy denominator instead of the plain whole number. Ordinary fractions carry similar float noise. The field should show the whole number with a zero fraction, or the simplest fraction within the float's precision. Reading the form back must return the value.

`ValueRecordSet` in the mixed form splits a float into a sign, a whole part and a numerator over a denominator, and `ValueRecordText` prints it in forms such as "+2+1/4" or, for the power form, "+2^+n+…". The search for that fraction probably treats the float as exact. So 109.99999f, which is only one step below 110, is probably taken as 109 plus a fraction near one, or as a fraction with a large denominator. That is noise the user never typed. It matters most for a source frequency: the hook in the editors test divides by 12000 and multiplies back, so a typed 440 can return a float step off and display badly.

I plan to have the fraction search accept any fraction or whole number the float cannot tell apart from the value, and prefer the simplest one. The alternative is a fixed absolute tolerance, but that would be wrong at both ends. Near 1000 a float step is much larger than near 1, and a value like 110.001 is a real thousandth off, not noise, so it must keep its fraction ("+110+1/1001"). The tolerance has to follow the float's own precision at the value. When the numerator comes out zero, the form keeps the denominator it had before, which is why "+1000+0/4" follows "+2+1/4". Negative values need the same treatment, so -3.9999998f reads "-4+0/1001" and the borrow into the whole part still works. The power-mixed form needs the same rounding on the exponent side, so that 2^n one step off reads as "+2^+n+0/127".

The editor change that picks the closest neighbouring numerator in `ParamValueConvertUnit` depends on this working well, so the two should be checked together.

The tests should cover every whole number from 1 to 2000 in the mixed form and 2^1 to 2^40 in the power form. Each should be approached from both neighbouring floats, must print the whole number with a zero numerator, and must return the exact value through `ValueRecordRatioValue`. Failures should be counted rather than stopped at the first, reporting the first bad text. A second test should run one record through a sequence of values, so that the kept denominators and the cases that are not noise are both pinned down.